The fault-injection test for record grouping builds its failing stores by hand. Inside the test body it makes a directory for each of the blocks, utxo and index stores, opens a LevelDB store in each one, wraps that store in a FaultyStore, and keeps raw pointers to the three wrappers. That setup belongs to the test kit, not to the test. It adds noise and pulls LevelDB and filesystem details into a test about grouping semantics. The test should ask the kit for a set of fault-injectable store seams, then fail or heal a chosen store through it.

At present, AFailedGroupWriteStopsAllLaterWrites builds a fresh NodeSeams for each case. It loops over three slot pointers (&seams.blocks, &seams.utxo, &seams.index) and three names. For each one it creates tmp.path() + "/db/" + name, constructs a LevelDBStore there, wraps it in a kit::FaultyStore, records the raw pointer in faulty[i], and moves ownership into the slot. Later the test calls faulty[c.store]->FailFromCall(1, kWrite) and faulty[c.store]->Heal(). Because of that setup the file includes <filesystem>, storage/leveldb_store.h and kit/faulty_store.h.

I want to move this into kit/wrapped_stores.h as a kit::FaultyStores helper. Seams(path) returns NodeSeams with the three stores already filled in, and at(i) returns the FaultyStore pointer for index i. The index order must stay blocks, utxo, index, because c.store in the case table relies on that order. The directory layout under path + "/db/<name>" should also stay the same, since TestNode probably expects its databases there. I considered a free function that returns both the seams and an array of pointers. An object is cleaner, because the pointers stay valid while the stores live on inside the node, and at() reads well at the call sites. The FaultyStores object has to outlive every use of its pointers. It is declared before the node starts and lives for the whole loop iteration, so that holds. It should only hold non-owning pointers, since Seams() moves ownership into NodeSeams.

The test keeps setting seams.record_grouping = Grouping(4) after getting the seams from the helper. Seams() therefore has to return seams that the caller can still modify, and must not set grouping itself. The FaultyStore include moves into the new header, and that header needs to keep kit::FaultyStore::kWrite reachable.

The behaviour under test stays the same. For each case it checks that after the failure the stored height is still 5, that no height index 6 is present, and that after Heal() blocks 9 and 10 are not written. Other tests that wrap stores by hand could probably use the helper later, but that still needs a look.